The CLI integration test builds its simulated household by hand. It checks for the private network itself, creates its own application object, writes the household JSON to a temporary file only to read it back, and then constructs and starts the simulator. Other integration tests need the same scaffolding, so each copy can drift from the rest. I want this test to use the shared simulator setup the integration tests already rely on, and to load its household straight from memory. Every command, its output and its exit status should stay exactly as they are.

Today `CliTest::SetUp` does everything itself. It calls `TESSARY_REQUIRE_PRIVATE_NETWORK()` and holds a `QCoreApplication` built from a fake argc/argv, because the simulator thread runs a Qt event loop. It writes `kHousehold` into a `QTemporaryDir`, runs it through `sim::loadHousehold`, and keeps a `std::unique_ptr<sim::Simulator>` whose `start()` error it asserts on. None of that is specific to the CLI. The plan is to derive from `test::SimulatorFixture` and let it own the network check, the application object and the simulator's lifetime, probably in the same way the other integration tests do. I need to confirm that before removing the members.

The temporary file exists only so `loadHousehold` has a path to read. `sim::parseHousehold(kHousehold, QString())` takes the bytes directly, which removes the directory, the `QFile` handling and two asserts. I still need to check what the second argument is used for, probably as a source name in error text. An empty string should be acceptable, since the `file.error` message is the only place it would show. The household still goes to the fixture through `start(file.household)`.

The ordering needs care. An `ASSERT` inside the base `SetUp` only returns from that function, so I call `SimulatorFixture::SetUp()` first and return early on `HasFatalFailure()` before parsing or starting anything. I also need to check how the base's private-network skip reaches this point. The helper that collects what was sent to each speaker reads the simulator. The fixture must expose it under a name that helper can still use, or the helper has to change with it. The existing tests then pin the outcome: the same JSON, text, per-speaker traffic and exit statuses as before.